The contact sheet that vxdata draws with --sheet puts the composed screens at the top, two to a row, next to every picture of the game folder. That makes it hard to look at one screen by itself, to compare a single screen between runs, or to hand one screen to someone else. There is no way today to get a composed screen as its own image. I want vxdata to be able, on request, to also write each composed screen of the sheet as its own numbered PNG under a prefix I choose. Without that request, the sheet should come out as it does now.

Today WriteContactSheet takes the folder root, the picture names and the target PNG path. It calls ComposeScreens(root) and lays each PreviewScreen onto the sheet as a Picture. Then it converts sheet.ToPixels() from packed 0xRRGGBB words into an RGB byte buffer and writes it with png_image_write_to_file, using kSheetWidth and the computed height. The PNG encoding lives inline at the end of the function, so the individual screens are only ever held in memory and never saved alone. Each screen already carries its own width, height and pixels, so writing them costs little.

I will move the encoding into a small helper in the anonymous namespace, WritePng, which takes a file name, width, height and a vector of packed pixels. The sheet and the screens then share one code path. Reusing the libpng simplified API keeps output identical to the current sheet. WriteContactSheet gets a fourth parameter, screensPrefix. When it is non-empty, I write each screen as prefix + "-" + (i + 1) + ".png", numbered from 1 in the order ComposeScreens returns them. I do this right after composing and before the screens are laid onto the sheet. An empty prefix means no extra files, so the old behaviour stays the default.

For failures, I don't want one bad screen write to stop the others or the sheet itself. So I fold each result into an ok flag, evaluating the write first and then `&& ok`, so it is never skipped. The function returns the sheet write's result combined with ok. A failing screen file therefore makes the whole call report failure, which the caller prints as "cannot write" with the sheet path. That message is slightly misleading, but it is acceptable for now. The current directory is changed for palette lookup, so the prefix must be absolute. The front end already makes it absolute with std::filesystem::absolute, the same as the sheet path. Callers of WriteContactSheet need the new argument, and the header declaration has to change with it. Other call sites probably need a look.

A test should run WriteContactSheet on a generated folder with a prefix in a temporary directory. It should check that files prefix-1.png through prefix-N.png exist, where N is the number of composed screens, and that each has that screen's width and height. With an empty prefix, no such files should appear. The sheet should still be written either way.